When a column has a label but no score, its background plate is still drawn at the full column height. That leaves an empty band below the label. The plate should fit just the label's row when there is no score, so the layout looks tidy.

Column's draw code works out a centre and a fit factor, then calls Plate from x + left * fit to x + right * fit at top. It always passes kColumnHeight (49), which is sized for the label at kLabelY plus the score and target lines below it. When score is empty nothing is drawn under the label, but the plate still covers the whole 49 units. The cause is simply that the height is fixed rather than depending on what the column holds.

I'll choose the height from score.Length(): kColumnHeight when there is a score, and otherwise a new label-only height of 26, declared next to the other row-relative constants. Since the label sits at 13 from the top, 26 roughly frames that one row. Plate's width and the fit shrinking stay as they are, so only the vertical extent changes. I should probably check whether the clearance logic against the pause button or kRowHeight spacing assumes the full height, though it is harmless to leave those using it. A test should assert the plate height for both cases.